Some ICO files get refused as unreadable in the batch dialog's forecast, and by the batch conversion itself, even though they open fine. The readability check has to give the right answer for these files no matter what was asked of the reader first. That way valid icons are not turned away.

In forecastFor, the reader is set up and then asked for its frame count and its scaled size through IQAnimationBound::frameCount and prepareScaledRead. Only after that does IQBatchSourceCheck::beforeReading call reader.canRead(). Qt's ICO reader looks for its header at the file's current position, and those earlier questions move that position. So canRead can fail on a file that is perfectly good. The fix is to ask canRead once, right after setAutoTransform and before any other question, and pass the answer into beforeReading as a new readable parameter. I could reorder the calls inside beforeReading instead, but the frame count it receives has already been computed by then, so the order has to be settled by the caller.

The signature change reaches the other callers too. IQConvertThread::planSource needs to capture canRead before IQSourcePlan::prepare. The animation test needs to pass its own readable value. The header comment should explain that this value must be taken first. A test should open an ICO through both paths and check that it is not refused as unreadable.